When another process keeps the settings lock past the wait budget, every writer in our process goes ahead without it. Those writers can keep replacing the file under each other, so one of them may run out of its re-read-and-retry rounds and lose a key. Writers that run without the lock should still not lose changes to each other. The concurrent-writers test should also cover the case where the lock is held elsewhere.

Today a writer waits for the flock on the lock file up to kWriteWait, within an action budget of kActionWait. After that it writes without the lock. It relies on checking before the rename that the file is still the one it read, and re-reads for kRounds rounds. With six writers all unlocked and hammering one file, those rounds are contested hard and one writer can run out. I'll have unlocked writers take turns on a one-byte F_OFD_SETLK range lock on the same lock file. Holders of the flock never take that range lock, so it stays apart from the main lock. It gets its own short budget, kCrowdWait, tracked in the same per-action bookkeeping. I'll also raise kRounds to 8 as extra margin. Both budgets reset together after kActionGap.

The existing test, concurrentWritersLoseNoKey, only runs writers under the lock. I'll make it data-driven with a lockKept column. In the kept row it uses its own file and opens the matching ".shared-kept.ini.lock". It takes flock LOCK_EX|LOCK_NB on that file in the parent and verifies the call succeeds, then holds the lock through a UniqueFd while the children write. The test then checks that every key from every writer survives. That needs fcntl.h and sys/file.h in the test.